The recordset benchmark runs each case exactly once and one after another. On a shared machine, any change in load partway through can land on a layer benchmark and miss its plain baseline, or the reverse. The layer-versus-plain comparison we draw from these numbers is then unreliable. I want every walk and store benchmark repeated several times, with the repetitions of different benchmarks interleaved in random order. That way a load change affects both sides of a comparison alike, and the results show spread as well as a single figure.

Right now main registers the walk benchmarks through the `walk` lambda, which sets only the millisecond unit. It registers storeMatchLayer and storeMatchPlain with UseRealTime and the millisecond unit. None of them ask for repetitions, so each case yields one measurement, and the cases run back to back in registration order. The layers and their plain baselines therefore run at different moments. On a busy machine that ordering alone can create or hide a difference between them.

The fix has two parts. First, I give each benchmark a fixed number of repetitions, held in one constant, kRepetitions = 5, so the walks and stores agree. The walks get it inside the `walk` lambda, which covers all five walk cases at once. The two stores get it next to their UseRealTime call. Second, the repetitions need to be interleaved across benchmarks in random order rather than run as a block per benchmark. Google Benchmark has a flag for random interleaving, and I expect to switch it on through benchsupport::initialize. So I pass a third argument, true, to it here. That function's signature and how it applies the flag still need a look and probably need the new parameter. I prefer this over hardcoding the flag in argv because other benchmark programs using benchsupport can keep their current behaviour by default.

There is one thing to check: the existing choice of CPU time for walks and real time for stores must survive the repetitions. It should, since those settings stay on the same registrations. To verify the change, a run should report five repetitions plus aggregates for every benchmark, with layer and plain runs visibly mixed in the output order.